A steady carrier in the band, such as a continuous tone from another source, is kept out of the tone track, but it still sits in the audio the frame decisions are made from and can corrupt them. The tracker only knows which bins to avoid, not where the carrier actually is, so nothing downstream can take it out. The decisions should get the audio without these steady tones, and a tone already known to be steady should stay aside from the track.

Today findSteadyBins needs at least SteadyRows of long rows before it does anything. It then takes each bin's mean and its lowest value. A bin whose mean is over CarrierRatio times the median, and whose lowest value is above SteadyShare of its mean, marks itself and CarrierReachBins on each side as steady. That is only a mask in bin units. To cancel a carrier from the time-domain audio I need its frequency more finely than one bin, so for each qualifying bin that is also a local maximum of the mean I fit a parabola through it and its two neighbours. I take the vertex offset, clamp it to half a bin and turn the result into Hz with lowBin and hzPerBin. The results go into steadyPeaksHz. The check uses >= below and > above, so a two-bin plateau yields one peak, not two. Edge bins treat a missing neighbour as zero. A curvature that is not negative gives no offset.

The pipeline will send these peaks to a canceller, and the spectra keep seeing the blanked audio. The other direction needs handling too. Frequencies the canceller is already following come back as knownSteadyHz. Each one is rounded to a bin, range-checked and masked with the same reach before the row-count check, so a known tone stays aside even while history is short. steadyPeaksHz is cleared on both paths. The accessors probably still need declaring in the header. Tests should pin down three things: a tone between two bins comes back close to its true Hz, a known tone is masked with too few rows, and an out-of-range known tone is ignored.